Each quote window's facts live in parallel arrays in the shared program state, indexed by window number: its price-list file, its part-number and retail-price field names, its quote file and its changed flag. Any code, including the tests, can write these directly and leave them out of step with what the window shows. The part-number index is also shared, so only the source loaded last can be searched. Each window should own its price list, field names, index and quote file. Other code should only read per-window facts, and tests should set them up the way a user would.

Today the quote-window tests reach straight into `state()`. `holdSource` fakes an opened price list by writing `ChildSourceFile`, `ChildPartNumberField` and `ChildRetailPriceField` at `static_cast<size_t>(n)`. It then sets `Text9`'s text, loads the sheet into `vaSpread1` and sets `InventoryOpened`. Other tests assign `ChildQuoteFile[1]` by hand, read `ChildStates[n].Changed`, and flip `MasterChanged` on and off. That is six separate writes that must agree with each other and with the widgets. Nothing stops a caller from doing only some of them.

The cause is that per-window facts are stored as globals keyed by number rather than held by the window. The shared `PartNumberIndex` shows the cost: the old "no index" message admits that only the source loaded last is indexed. A second window holding a different list therefore cannot be searched. I want each `frmVDoc` to load and keep its own price list, field names and index, and to own its quote file. The window-number facts then sit in a small table that other code reads through accessors, such as `ChildSourceFile(n)`, `ChildQuoteFile(n)`, `Changed(n)`, `InventoryOpened()` and `MasterChanged()`. Writes to that table happen only through narrow setters.

I could wrap the existing arrays in accessors and leave the writes where they are. That would still let a test claim a source the grid never loaded. Instead, `holdSource` goes through the window's own loading path, `showPriceList(path, "test")`, which fills the grid, the caption box and the field names together. The meaning of the second argument is not clear to me from here; I should check what it records. After loading, the helper marks the inventory opened on the table. Likewise, a titled quote comes from `quote().saveAs(path)` rather than an assigned string. The window's `QuoteFile::saved` signal retitles it in capitals, so the title and the recorded file cannot drift apart.

One case needs care. The test where a titled quote's file cannot be written used to just assign an unwritable path. A real Save As to that path fails, which is exactly what the test expects, so it cannot be used to set things up. I need a fixture helper, `titleWithLostFile`, that leaves window 1 titled with a file that can no longer be written. Probably it saves somewhere writable and then records or moves the path, and I still need to decide how. `MasterChanged` remains one shared flag, so the in-stock colour test needs `setMasterChanged(false)` to reset it between cases.

Outside this file, `frmVDoc` must expose `partNumberField()`, `retailPriceField()`, `partNumberIndex()` and `quote()`. Its tag handling has to keep the program-state figure registrations tied to its number. The worksheet tests' "no index" text changes to say a source is indexed when it holds at least three records. Those tests now check each window's own index size instead of asking the shared index whether it `describes` a path.

The tests should pin down several behaviours. A new window copies the lowest-numbered window's source, with both field names and all rows. `InventoryOpened` stays true until the last window holding a source closes, and a closed window's source entry reads empty. A titled quote answered Yes is saved to its own file. A save that does not happen leaves `Changed(1)` true, an empty quote file and the untitled caption. The master question keeps following each close until it is answered Yes, which writes the grid back to the source file.